The keyboard scenario "TabAndSpacePitchByArrowKeyChains" no longer works because the dialog now has one more focus stop before the chains toggle. Four Tabs after "Down" land on the wrong control, so "space" misses chains. The scenario must again end with "--pitch", "4", "--chains".

Today the scenario presses Tab three times and space, waits for kUnfolded, then presses Tab and Down to choose the pitch mode. Four more Tabs and a space are meant to tick chains. Ten Tabs then lead to the value field, where ctrl+a, "4" and Return finish. The dialog's tab order has probably gained a focusable control between the mode selector and the chains toggle, so that space now lands one stop short. The fix is to add one Tab before the space, making five. The ten Tabs after it stay as they are, since nothing suggests the stops between chains and the value field have changed.

I keep the scenario as a plain key list and don't redesign it. The expected arguments don't change. Other scenarios that cross the same part of the dialog, such as the "--count", "3", "--ends" one just above, still need a look to see whether they pass the new stop. The test should pin down that the full sequence still yields "--pitch", "4", "--chains", which shows that chains and the value field are both reached.